When `--diarize` lacks the files it needs, voxl calls them a "speech segmentation model", a "speaker embedding model" and a "PLDA transform". In this build they are hand-set parameter files, not trained models. The messages should say what the files are and what each one is used for, so users are not misled.

`kSpeakerModels` gives each key `--diarize` checks a label, and that label appears in the "downloading ..." line and in the "download of ... did not complete" error. The current labels describe trained networks: a segmentation model, an embedding model and a PLDA transform. The speaker labelling here reads parameter files and no weights, and the model catalog already says so. I want the labels to match that. I'm keeping the keys and their order as they are and rewriting only the text, in the form "speaker-labelling parameter file '<key>' (<purpose>)". That wording names the key the user would download and the job the file does. I'm also expanding the comment above the array so it says the same thing.

A test should pin the exact strings in both the progress line and the error line. The first key is the one to check, because an engine folder with no `model_data/` fails on 'segmentation' and exits with code 3 before it transcribes anything. I should check whether any other test or doc quotes the old labels.